The bridge frames the lines it reads from Kadrant's control socket with its own reader, while Kadrant frames the same protocol with a different one. The two disagree on edge cases: a line carrying a trailing CR right at the length limit, and when a too-long line counts as dropped. The bridge should frame lines exactly as Kadrant does, using Kadrant's shared code, and its fuzz target should check that shared behaviour.

Today this fuzz target drives TLineReader from tools/remote. Its callback receives only kept lines, and it counts a line as dropped the moment its partial text would pass MaxLine, before the line feed arrives. That is why the count check is loose, lines + Dropped <= feeds + 1: a dropped line may still be waiting for its LF. The reader also compares against MaxLine before stripping a CR, so a line of exactly Bound characters followed by CRLF is dropped. I want the bridge on the same framer Kadrant uses, so the state watcher and this target move to TLineFramer, and ClassifyReply moves into control/RemoteReply. I could keep TLineReader and wrap it, but then two framers would stay, each with its own rules.

The framer's callback takes the text plus an overlong flag. The watcher publishes only when the line is not overlong, and its polled reply goes through as not overlong. Here the target skips overlong lines and checks the kept ones as before. Pending may now reach Bound + 1, which leaves room for one CR past the bound. An overlong line probably counts only when its LF arrives, so the check can be exact: every line feed ends one line, kept or overlong, and lines + OverlongLines() == feeds for any chunking. An unterminated tail counts toward neither side. The test should pin down that equality, the Bound + 1 pending limit, and that kept lines stay within the bound with no LF.